The setup wizard always paints its logo from one fixed place inside the package and ignores a script that names its own Logo. A package that keeps its logo elsewhere therefore shows the wrong picture or none. The wizard should use the file that the script's Logo names. Preparing the package should extract that file so it is there when the wizard opens. If the named path would point outside the package, it is not followed and the usual place is used instead. Installs of existing packages should behave as before.

Today the controller has no notion of a logo path of its own. The wizard relies on the fixed LOGO_BITMAP_PATH from the setup dialog header, and preparation only extracts and resolves the script. I am giving the session a logo path, set after the script resolves. The controller exposes it through LogoPath(), which falls back to LOGO_BITMAP_PATH when the session has none. The session reads the script's Logo value and turns it into a backslashed path with a leading backslash below the package directory. It marks that entry and extracts it. A failed write counts as a damaged package. A Logo that is no package path, or names no entry, is only logged, and the session keeps a valid path: LOGO_BITMAP_PATH in the first case, the named path in the second. With selector 1 the session records the path but extracts nothing, since that mode wants only the script.

The test in the controller suite needs SetupDialog.h for the constant. It drives Prepare with a script whose CustomInfo holds a Logo, using a package that has both a file at PackageFiles/Res/logo.bmp and one at the usual Res/Logo_Long.bmp. It covers two cases. A forward-slash path inside the package must come back as \PackageFiles\Res\logo.bmp, and that file must be on disk with its own bytes. A path of the form ..\..\logo.bmp must fall back to LOGO_BITMAP_PATH, and the usual file must hold its bytes. The expected result in the fallback case comes from the usual file's bytes, not from the rejected path, so the test cannot be satisfied by writing out a file that the Logo points to outside the package.

Each case calls Cleanup so the next Prepare starts fresh. SCOPED_TRACE on the Logo value makes any failure name its case.